Unmounting the build's mounts retries on every failure: each failed attempt logs a warning, runs fuser on the mount point, and may kill whatever fuser names. Many failures have nothing to do with a busy mount. EINVAL means nothing is mounted at that path, and ENOENT means the path is gone. In those cases fuser reports processes using whatever file system now sits at the path, which may be the host's own, and those processes get treated as holders of the build. Only a busy mount should lead to the fuser-and-kill retries. Any other failure should end the loop at once with its error.

Today `umountWithRetries` calls `umountOnce`, and when that fails it stores the error, logs "Umounting … attempt/attempts", and runs `runFuser` on `entry.Dir` to find holders. It does this whatever the error was. The only case where killing holders can help is a busy mount. With EINVAL or ENOENT, no process is at fault, and the path may already resolve to an unrelated file system. fuser -m would then name host processes that have nothing to do with the build. So I break out of the loop on any failure that is not busy. `lastError` is already set, and the loop probably returns that error after it ends, as it does for a mount that stays busy through every attempt. That code path still needs a check.

Deciding "busy" differs by mount type. For a kernel unmount the errno is reliable, so `base::hasErrno(error, EBUSY)` is enough. For rofiles-fuse, `FUserUmount` runs fusermount, which only fails with an exit status and gives no errno. So I count a fusermount failure as busy only when the error carries an `executil::ExitRecord`, meaning fusermount actually ran and exited badly, and the mount is still on top of the directory. To check the second part I statx the directory with STATX_MNT_ID. I require that the kernel reports the mount-root attribute and sets it, and that the mount id matches the `mountId` the caller already has. If there is no id, or statx fails, I treat the mount as not busy and stop rather than kill. The type test is pulled out into `isFuse` so `umountOnce` and the new check share it.

Tests should pin down two things. A mount held busy by the test's own open file must still walk through every attempt, asking fuser each time. A failure that is not busy must end the call before fuser runs or any pause happens. The existing test built its case from a covered mount point that gives EINVAL, so it needs reworking around a mount that is really busy.